The GUI test for the start dialog brings up wxWidgets through its own private one-time startup helper. Other GUI tests need the same one-time startup in the same process, and wx can only be started once. The startup logic should live in one shared place that every GUI test uses.

Right now this test file defines a local StartWxOnce in its anonymous namespace. It uses a function-local static lambda to build a fake argv named "shell_gui_tests". It installs a plain wxApp, then calls wxEntryStart and CallOnInit, and caches the result. That is fine for one file. But another GUI test probably needs the same thing. If each file copies the helper, each copy holds its own static, and in a single test binary wx could be started twice. So the helper should move into a support header inside the test namespace, and tests should call test::StartWxOnce.

The call site in StartDialog.ClientAreaAndControlsAtTheirPlaces stays the same apart from the qualified name. The ASSERT_TRUE and its message about the DISPLAY variable are unchanged, and so is the XDG_CONFIG_HOME setup that runs before it. The shared helper's definition still needs to be written and added to the test build. Its behaviour should match the current one, so this test should keep passing unchanged, and a second GUI test in the same binary should start wx without failing.